When a user starts a radio write or radio read, the confirmation prompt shows only the built-in confirm text. The user's chosen language has a matching extra line (language text 5380) that never appears. The prompt should show the built-in confirmation followed on a new line by that localized text, so non-English users get the full message.

Today the confirm-write and confirm-read questions pass BuiltInText::ConfirmWrite or BuiltInText::ConfirmRead to the prompter as they are. The test pins exactly that. After the Ok, it expects the success message LanguageText(2005) for write or 2004 for read. The loaded language table has entry 5380, which probably holds the translated caution line that belongs with these confirmations, but nothing adds it. I plan to build each prompt as the built-in text, then "\r\n", then m_state.texts.LanguageText(5380). I am choosing CRLF to stay in step with the existing message formatting, not a bare "\n". Both the write and the read paths need the same composition, so whichever code issues those prompts still needs a look.

The order of the prompts must stay the same. For read, the language message comes first, then the extended confirmation, then the done text. For write, it is the extended confirmation, then the done text. The test should compare the full prompter text list for both flows, so that a missing separator or a wrong language id fails. It should also keep its checks that no progress shows during the question and that the progress value stays in range.